At large text sizes, some popups may push text off the edge of the window: the main menu drawer, the import chooser sheet opened from the add button, and the question navigator on the test page. The layout tests today only catch text that is elided or painted wider or taller than its own item, and they only check pages. Text that sits partly or wholly outside the window, where nothing scrolls, goes unnoticed. The tests should catch that case. They should also open these popups at 100% and 200% text size and report any text the reader cannot see whole.

Right now `cutTexts` walks the item tree from a given root. For every visible text item it flags the text if it is elided, if its `contentWidth` is more than its width where it neither wraps nor elides, or if its `contentHeight` is more than its height plus two. It then recurses into the children. It never looks at where the item sits in the scene. So a label laid out at its natural size but placed past the window's right or bottom edge passes. That is exactly what a popup does when it grows with the text scale and overflows. The existing text-size test also only hands it `currentPage`, so drawers and sheets are never inspected.

I add one more branch after the height check. It maps the item's full rectangle to scene coordinates and reports the item if that rectangle is not contained in the window's rectangle, with a one-pixel slack on each side to absorb rounding. The catch is scrolling content: items inside a list or flickable are legitimately outside the window until scrolled to. The existing comment already says scrolled-out items must still fit whole but need not be on screen. So I carry a `scrolls` flag down the recursion. It becomes true once any ancestor inherits `QQuickFlickable`, and the position check is skipped under it. Checking the ancestor chain per item would also work. Passing a defaulted parameter is cheaper, keeps existing callers unchanged, and fits the recursive shape already there. The flag is set after the item's own checks, so a Flickable's own text, if any, is still held to the window. The check also requires `item->window()` to be non-null, so a detached item does not crash it. The message gives the object name, the first 40 characters of the text, and the left and bottom of the mapped rectangle, matching the style of the other reports.

For the popups, I want a data-driven test at 100 and 200 percent with the window at `kTextSizeWindow`. For each popup it clicks the opening button, waits for the named popup through `openedPopup`, and runs `cutTexts` on the parent of its `contentItem`. The parent, so that the popup's background and header-level items are included. It prefixes each finding with the popup name, closes with Escape, and waits until the popup reports not visible before moving on. The drawer and the import sheet are opened from the main page, the navigator from the test main page.

One edge case is the 200% run: the text scale must go back to 100 before the assertion. Otherwise a failure leaks the large scale into later tests. That is the same pattern the earlier test uses. If the language setup fails, the test returns early before touching the scale. The new window check also applies to the existing page test, so pages that relied on off-window but non-scrolling text will now fail. That is intended, but the current pages probably need a look once this runs.